After the item list has been used as a picker (for example from the process screen), opening a nomenclature kind's items from the kinds list and pressing "Изменить" hands the item back to the old caller instead of opening it. Browsing a kind's items should always open the item for editing.

In TForm28::DBGridEh1EditButtonClick the kind's items are filtered by id_nom, Form3->default_nom_id is set, and Form3 is shown modally, but Form3's tag is left untouched. Form3 appears to use its tag to decide whether it is acting as a picker. A caller like the process screen probably leaves a non-zero tag behind, so "Изменить" then returns the row to that stale caller rather than opening Form7. The fix is to reset Form3's tag to 0 just before ShowModal in this handler. This entry point always means maintenance, so resetting here is safer than relying on every picker to clean up after itself.

The test should simulate the leftover state by setting Form3's tag to 33. It then opens the kinds list, locates "Кронштейны", and triggers the edit button. Pressing "Изменить" in the item list must open Form7 with tag 2, and the item list must still be visible afterwards, with no reference failures recorded.